The deck equalizer is slower than it should be when several bands are turned. Every frame of a block goes through each sounding band by way of a pointer to the band object. As a result, each filter's coefficients and memory are read from memory and written back once per frame per band, instead of staying in registers for the whole block. With all five bands in use this cost appears on every deck at every block. The equalizer should get faster on the common block-processing path while sounding exactly the same as now, including during cross-fades and when bands sit at 0 dB. There should also be a benchmark that measures it.

Right now ParamEqualizer::Process asks each band's Begin() whether it sounds and collects pointers to the bands that do. For all but the last two frames, it calls active[k]->Run(v) in an inner loop over a runtime count. Run works on the band's members now_, next_, faded_, nowIdentity_ and nextIdentity_ through `this`. The compiler can't prove these don't alias the samples buffer, so it probably reloads and stores the biquad state for every frame and every band. The loop length is only known at run time, so the bands can't be unrolled either.

I want to move the audio-thread state into a small value type, Voice. It holds now, next, faded, nowIdentity and nextIdentity, along with Run, Pass, Fading() and Sounds(). Each block can then copy the voices into a local std::array, run the frames, and copy them back. A template Cascade<N> gives a compile-time band count, and a switch on count from 1 to 5 dispatches to it. Zero bands means fast is 0, so nothing runs. I considered adding __restrict to the existing pointer loop, but that doesn't solve the runtime trip count or the way the state is spread across a class with UI-thread members. A self-contained copyable struct is simpler. Voice has to be public, because the helper in the .cpp's anonymous namespace names ParamEqBand::Voice and ParamEqBand::Pair. Begin stays private with the friend. Begin now returns void, and Process asks voice_.Sounds() instead.

The behaviour has to stay identical. Begin still takes a handed-over biquad only when no fade is under way, seeds next from now's memory, and resets faded. The fade weight (faded+1)/kFadeFrames and the swap to next at the end are unchanged; they just happen on the local copy. The copy is written back after the block, so a fade that finishes mid-block is kept. The last two frames still go through every band, with Pass for the silent ones, so that a band at 0 dB remembers its input. That tail loop, which the view cuts off part way through, drops its direct reads of faded_ and nowIdentity_ as well.

Tests should check that the output is sample-for-sample the same as the old path for 1 through 5 sounding bands, across a cross-fade that spans a block boundary, and when a band is turned after a stretch at 0 dB. I'll add BM_EqualizerFiveBands: five bands turned at 44.1 kHz on 512-frame blocks, with a few warm-up blocks to get past the fade-in, reporting ns per frame.